When a shell command run by the daemon passes its deadline or is cancelled, only the shell's own process group gets signalled. A program below the shell that puts its children into a process group of their own, as ifup does, leaves those children running after the command is "stopped". They linger and may hold resources or keep acting on an interface we believe is down. Stopping a command should end everything it started, including processes in groups that its programs created. The daemon's own process group must never be hit.

Right now, in CShellProcess::Run, the timed-out or cancelled path sends SIGTERM to the negated group, which is the shell's process group. It then polls on exitFd, reaping the shell with WNOHANG until termGrace runs out, and finally sends SIGKILL to that same group. That covers the shell and anything that stayed in its group. A descendant that calls setsid or setpgid is out of reach, though. ifup does exactly this for its children, so a stuck DHCP client or similar outlives the stop.

The kernel gives no "signal this whole subtree" call for plain processes, and I don't want to bring in cgroups here. So before signalling I build a snapshot of the tree from /proc. For each numeric entry I read the stat line. I parse after the last ')' because the command name can contain spaces or parentheses. The fields I take are the state, the parent pid and the process group, and I index them in a multimap from parent to (pid, group). Then I walk down from the shell and collect every distinct group I meet, starting with the shell's own. I pass `group`, not `pid`, as the root, which is fine because the shell leads its own group.

There are some edge cases. I skip our own group, taken from getpgrp, so a child that somehow ends up in the daemon's group can never make us signal ourselves. I also ignore group values of 0 or less. A /proc snapshot taken while pids are being reused can contain a cycle, so the walk is bounded by the number of entries seen. Processes that fork after the snapshot, or that move to a new group between the snapshot and the kill, can still escape. I accept that, because the intent is to catch the ifup-style pattern, not a hostile program. A group id may be reused by the time the signals go out, but that window is narrow. Errors while opening /proc go to an error_code and are not thrown, so a failure just leaves the shell's group as the only target, which is today's behaviour.

I collect the groups once, before SIGTERM. The reason is that after the shell dies, its orphans are reparented and can no longer be found under it. The same list then gets SIGKILL after the grace period. I move the whole term/wait/kill sequence into a StopCommand helper. That keeps Run readable and puts the reaping loop next to the code that uses the groups. The reaping loop stays the same as before.

The option comment in the header that describes the deadline should say that groups made by programs below the shell are signalled too.

For the test, I run a command with a short deadline that starts `setsid sleep 30` in the background, records its pid, and waits. After the run reports exit code -1, the sleep must be gone or a zombie within a bounded wait. If it survives, the test kills it so it doesn't leak. A handler-level test in which Disable cancels a hanging ifup bring-up also fits this work.